Each GEPA input file is described in scattered places today. Its filename is a constant in the builders header, its label is typed again as a string in every builder, and its field offsets are bare numbers in each trimmedFieldView call. These can drift apart. Each file's name and layout should be described once and shared by all builders.

At present the builders header declares kActividadesFile, kProfesoresFile, kAulasFile and kGruposFile as the names findFile looks for, in any case. Beside that, each builder repeats an uppercase label such as "GEPA_AULAS.TXT" for isDataLine and readInput. It also cuts fields with literal offset/width pairs, for example 2,10 and 86,100 for rooms. Name, label and layout of one file live in three places. Nothing keeps them consistent. The run setup also loops over raw char pointers to pick read-ahead files.

I am moving each file's identity into a per-file description in gepa/gepa_files.h, with a kFile member and named fields read through CutLine. Once every caller uses GepaAulas::kFile, GepaProf::kFile, GepaGrupo::kFile and the activities description, these header constants have no users, so they go. findFile callers switch to findInput, and findRequiredInput and readInput take the file description. I still need to check the remaining uses elsewhere: groups, tramos and asignaturas-grupo. Tests should pin that each named field returns the same trimmed text as the old offsets, including the overlapping CODLARGO and name ranges of activities. They should also check that lookup of file names still ignores letter case.